Launching the browser or waiting on another process blocks the event loop in the headless test host. Moving that work onto a background thread leaves tests with no way to wait for it, and no way to report work that never ends. Tests need to wait deterministically for background work to finish, with each completion running as a pass of the loop would run it. Work that hangs should fail the test instead of blocking it forever.

Headless drives virtual time today. Idle lets the loop run to a deadline, Busy stands for a blocking serial exchange, and Pump calls Stuck when nothing is scheduled or nothing has happened for longer than kStuckMs. Once the App runs blocking work off-thread, a modal loop or an idle loop may have nothing due except a completion still in flight. Pump would then wrongly report it stuck. So in Pump, when nothing is due and BackgroundPending is above zero, I block on the real clock through AwaitOne, which wraps AwaitFinished with kAwaitMs. I don't advance virtual time there, because the completion is the next event and no timer should appear to tick meanwhile. If nothing finishes within kAwaitMs, Pump reports the work as not ending. I am not simply letting virtual time run on, because the work runs on real time.

Tests also need an explicit AwaitBackground. It loops while work is pending: it awaits one completion, then calls RunFinished, and it fails with the number of seconds if a work is still running after kAwaitMs. Tests should pin down four things. A completion never runs inside the call that started it. The loop keeps ticking while work is pending. A modal loop waits for the work that ends it. A completion of an App that is already gone is dropped. The browser-opening tests then call AwaitBackground after the click or the call to WebStartup.